Single export already refuses to write the page over the spec file, but watch mode does not. Pointing watch mode at the design itself, under any name or link, lets a page replace the design. Watch mode should refuse the same way, whether at start or later.

Today only exportSingle compares the two paths with isSameFile and prints "is the spec file itself; the page would replace the design. Nothing was written." watchDesign and writePage go straight to reading the design and writing the page. I will move that check and its message into one shared helper, refusedAsTheDesign, declared in the header, so both modes print the same wording. exportSingle keeps its conditions around the call: writing to a file, and a design that is not "-". I still need to check whether watch mode can ever see "-" as either path.

Checking only once at start is not enough. During a long watch the page can be replaced by a link or another name for the design. So watchDesign returns Failure before it sets up signals, and writePage checks again before every page and skips that write. Tests should show that watch mode given the design, or a hard or symbolic link to it, as the page fails with the message and leaves the design untouched. They should also show that a page turned into a link during the watch is not written, and that single export still refuses as before.